Our message boxes ignore the keyboard. Typing a button's marked letter, such as N for No, or pressing Alt plus that letter does nothing, and Enter does not press the default button. A user should be able to answer a message box with these keys, as they can in Windows.

Today TranslateMessage drops WM_SYSKEYDOWN, so Alt+letter never produces a character. IsDialogMessageW returns FALSE for anything that is not Enter, Escape, Tab or an arrow. MessageBoxW shows the box but never gives the focus to a button. So letters fall through, and Enter probably reaches no button at all. I want the translation layer to remember which key message it saw and post WM_SYSCHAR when Alt is held. I also want one helper, mnemonic, that finds the visible, enabled child whose text marks the key with "&". It clicks a button, moves the focus from a label or group box to the control after it, and focuses any other control.

IsDialogMessageW sends WM_SYSCHAR to the helper. It treats a plain WM_CHAR as a mnemonic only when the focus does not take characters (no DLGC_WANTCHARS or DLGC_WANTALLKEYS), so edits still get their letters. The key names must match case-insensitively. MessageBoxW focuses the default button, the second one under MB_DEFBUTTON2, so Enter presses it. PreTranslateMessage must still hand the box its keys, probably by installing the walk when dialog windows are made. The test should pin down three things: a bare N gives IDNO, Alt+Y gives IDYES, and Enter under MB_DEFBUTTON2 gives IDNO.